When a folder is handed to the converter, any picture whose name is not valid UTF-8 is dropped without a word. If the folder cannot be read, it simply looks empty. Inputs that are not regular files cause trouble too. A named pipe, a device, a dangling link, or a folder named like a picture gets opened as if it were an image, and a pipe can leave the run hanging forever. Every picture in a folder should be found whatever its name bytes. An unreadable folder should report the system's reason. Each non-file input should fail at once with a plain reason while the batch carries on.

Right now imageFilesInFolder builds a QDir and calls entryList with Files, Hidden and System. It sorts the names the way a file manager would and keeps the ones isImageFile accepts. QDir quietly skips names that are not valid UTF-8, and it has no way to tell a failed read from an empty folder. I will walk the folder with std::filesystem::directory_iterator, turning paths into text and back through the fspath helpers, so that odd bytes survive. I use the error_code overloads, increment included. That way a failure while opening or stepping through the folder ends the loop and reaches the caller as text, through a new optional QString out-parameter, and the function returns an empty list.

Entries are filtered on name first, and directories named like pictures are dropped using their own error code, which I ignore. I keep the filter by name rather than by file type. A pipe or a broken link that carries an image name should still come out as a failure with a reason rather than vanish. The full path is now built by plain prefixing instead of QDir::filePath. A trailing slash on the folder must not produce a doubled slash, so I check for it.

For the "fail at once" rule I add whyNotAFile. It calls fs::status and returns an empty string for a regular file, and otherwise a sentence for each file_type. not_found needs extra care. If symlink_status says the path is a link, it is a link to nothing, not a missing file. The none type means status itself failed, so the system error message is appended. The batch code probably has to call this before it opens an input. The CLI's collectInputs also has to pass the error pointer and print the reason or a "no pictures" note; that is worth a look.

Tests should cover a named pipe, a dangling link, a device and a folder named like a picture. Each must fail with exactly the sentence given here, without blocking, while the rest of the batch still converts. They should also check that a file whose name is not UTF-8 inside a folder is found, and that an unreadable folder reports a reason instead of looking empty.